The words-table test file and the code around it do not follow the project's formatting rules. One-line function bodies sit on the same line as their signature. Long loop headers run past the line limit. Array initialisers are not column-aligned, and include lists are out of order. This code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. No test or runtime behaviour should change.

In this test file there are three spots that differ from the formatter's output. The helper English squeezes its whole body onto one line after the signature, but the style wants short functions broken onto their own lines. In RepeatedEnglishTextsAreSeparateWords, the range-for over the ten repeated English texts runs past the column limit in a single header. In IndependentLocalisationsAndRelatedTables, the two-row names initialiser has padding that doesn't line up the columns: "Русский", "Čeština" and their neighbours sit at uneven widths. Nothing here is a logic problem. The same style drift shows up in neighbouring sources: InTable and LanguageInRange are one-liners, the switch in WordFor puts case and return on one line, and include blocks are unsorted. So this is really one reformat across files, not an edit confined to this one.

I'll apply the formatter's output rather than hand-editing. Hand edits would leave the next format run churning. For the names array, the padding after the multibyte strings has to match what the tool produces. I'll treat that as whatever alignment the tool emits and not reason about byte widths myself. No new test is needed, because every assertion, loop bound and expected string stays identical. The existing tests already pin the behaviour: ten texts per word except the Korean history player header, at least two of each repeated English text, three "is temporarily unavailable!" entries, and the language names. The check is that they still compile and pass unchanged.